Only the hand window checks whether the pays can be valued exactly, and it does so only after the tables are prepared. Game runs, batch jobs and "Refurbish" never check, so a paytable the exact scale cannot hold can give wrong values. Every route into the array tables should refuse such pays with the existing message, before any fill happens.

Right now CheckPays runs in one place only: the hand analysis, after PrepareArrayTables and SetHand. Every other route reaches Prepare_Genius and goes on to value hands with pays that may break the |pay| x L < 2^53 limit. Even the hand window does the costly fill first and refuses afterwards. Since every route passes through Prepare_Genius, I'll do the check there, after ApplyBlockRules has set the pays, block pays included. The limit depends on the scale of the deck, so the check has to come after the tables are sized. It must come before Fill_Array so a refused paytable costs no fill.

There are two paths. When the tables are already filled, I apply the block rules and return the check's result, so valid tables stay valid. When they are stale, a refusal releases the tables and returns false, so they stay stale. On refusal, MsgBox shows CheckPays's message. The hand window's separate check goes away, and the header comments on Prepare_Genius, Seek_Strategy_Genius and CheckPays need updating to match. Tests should cover the exact limit for a three-joker deck, and a hand-window refusal with valid and with stale tables: the message appears, the list and summary are empty, and the fill state is right after the pay is fixed.